During the transfer walkthrough, each screenshot is encoded and written to disk before the walk moves on, so saving pictures slows every step. Writing should overlap with the walk. A picture that fails to write must still be reported by path, must not be listed as saved, and must make the run fail.

Today savePicture calls renderViewToPNG on the window and blocks until the PNG is on disk. A false return makes the step fail immediately. I want to render on the walk's thread, then hand the image to a background writer held as a member of Walkthrough, so encoding and disk I/O overlap with the later steps. renderViewToPNG keeps its synchronous path but goes through the writer's immediate entry, so there is one PNG encoding path instead of two.

The catch is that failures now arrive late. So savePicture first checks that outputDir_ is a directory and stops the walk right away if it is not. runTransfer records the walk's result, then always drains the writer through finishPictures. That prints one FAILED line per path, drops failed paths from pictures_, and returns false if any failed. Draining must happen even when a step fails, so already-queued pictures still get written or reported. Tests should cover an unwritable picture failing the run with its path printed and absent from pictures_, and an early step failure still finishing pending writes.